When fairness groups are registered on several models in one call, a weighted pair whose weight column sums to 0 raises a "no row" warning. That warning does not clearly name the model it is about. The group warnings for add_reference and add_protected have the same gap. The warning should name the model it concerns. A direct single-model call to add_weighted_pair should warn exactly as it does now. If a user has replaced add_weighted_pair, add_reference or add_protected on a Fairness object, the replacement must still be called. Without the model name, a user comparing models cannot tell which one has the bad weights.

Today add_weighted_pair_impl does all the work inline. It resolves a None category to kDefaultCategory and checks fitting under the label "add_weighted_pair". It then refuses names already registered in the same role, builds the "category:column" names, and fetches both weight columns. Next it runs warn_if_weightless on each column and only then appends to the registry lists and writes the columns into df. warn_if_weightless calls groups::warn_no_row with just the group name and a reason, so the warning has no model in it. The multi-model path in register_pairs wraps its calls in a groups::RegisteringModel scope and goes through fairness.attr("add_weighted_pair"), which reaches this same code with no explicit model.

I want the model name to be an explicit argument, not ambient state that the warning code has to pick up. So I move the body into groups::add_weighted_pair. It takes the Args, the Fairness object, reference, protected column, the given category and a model string. warn_if_weightless gains the model parameter and passes it to warn_no_row. The Python-facing impl becomes a one-line call with an empty model string. I still need to confirm that warn_no_row leaves the model out of the message when the string is empty, so that single-model calls keep their wording. add_reference and add_protected in the group registry get the same treatment, so all three warnings carry the model the same way.

Another option is to keep the RegisteringModel scope and have warn_no_row read from it. Then any code running inside register_pairs would inherit the model, including a user's own replacement method that never meant to speak for a model. Passing the name explicitly keeps the attribution where the library itself registers the pair. register_pairs calls the C++ function directly only when bind::uses_made_method says the method is still the original one, and otherwise calls through Python as before. It re-checks this before each call, because one registration may replace a method. Whether RegisteringModel is still used anywhere else needs a look once register_pairs stops using it.

The moved body must behave exactly as before. The fit check keeps its "add_weighted_pair" label, and a repeated name still prints kRepeatedProtected and returns None. The warning still comes before any registry change, so a warning turned into an error leaves the three lists and df as they were. The weights are still read before anything is appended, so a failure cannot leave the lists uneven. One new detail is that the Args given to weight_column in the multi-model path come from request.call, not from a direct add_weighted_pair call. I should check that any argument names or caller text weight_column reports from those Args still make sense there.

Alongside this, the registry header needs the new declaration, and this file needs the string include it now uses. check_pairs must fill request.call, and register_pairs must carry the model's repr_text as the name it passes down.

Tests should cover several points. Registering on two models, one of which has zero-sum weights, gives a warning naming that model. A direct add_weighted_pair with zero-sum weights warns without a model name, as before. With warnings set to errors, the group lists, initial_value_dict and df are unchanged. A subclass that overrides add_weighted_pair, and one that overrides add_reference or add_protected, still has its override called on the multi-model path. The same model checks apply to empty add_reference and add_protected groups.